When the program folder is write-protected, the unit form ("Birim") is a trap. After an edit such as tabbing into "İl :", which fills in the province, the user cannot simply leave the form. Answering "Evet" to the save question runs into a database that cannot be written. The program should instead say once, at start, that the database is read-only and nothing can be saved. Closing a form with a pending change should then still work: the user is told the changes were not saved, and the stored row stays as it was.

The unit form test drives TKurumKayit through the main window. Nothing in it covers a program folder the engine cannot write to. On such a folder, the edit that entering "İl :" triggers puts QueryOkul into Edit. Closing the form then asks "Değişiklikleri kaydetmek istiyor musunuz?", and on "Evet" the post fails. From there the form probably stays open, or the dataset is left in Edit. I still need to confirm where the failed post ends up. Either way the user has no clean way out, and is never told why.

The behaviour I want has two steps. At start there is a single notice titled "Dikkat !" with the text "Veritabanı salt okunur: kayıt yapılamaz.". Later, a failed save on close does not hold the form hostage. The user sees the same sentence followed by "Değişiklikler kaydedilmedi.", and the engine's own error goes in the message details so the cause is not lost. The dataset is cancelled back to Browse and the form closes. I prefer this to blocking the close or retrying. On a read-only folder a retry can never succeed, and keeping the form open would only leave the user with nothing to do but kill the program.

The test should pin down several things. The start notice comes exactly once: the count must still be one after a short idle wait, which rules out a repeat from a later refresh. Its title and text are exact. Closing the form produces exactly two prompts, with the texts above. The second prompt's details are not empty. QueryOkul is back in Browse, and the stored province for "GAZİ" is still "İZMİR". The main window is then closed while the folder is still protected, because writing the settings file must not hang or fail loudly at shutdown. The test needs a helper that write-protects the program folder for its scope, and an Answers helper that records texts and details. Whether these already exist in the test support or need adding still needs a look.

There is a separate thread in the same test file. The table limits columns by characters, but the box's limit is the line edit's maxLength, which counts UTF-16 units. An emoji therefore counts as two units and could be cut in half at the limit. I give DBEdit a character-based limit, characterLimit with setCharacterLimit. The existing checks here move to it: 50 for DBEdit1 and 10 for DBEdit6. So does the test that lifts the box's limit to 100 so that the table's own limit is what refuses.

The other form tests change the same way, replacing their maxLength checks with characterLimit. The personnel form's test also needs a case that an emoji at the limit is never split.